The skin generator keeps its own table of panel picture file names, thumb counts and top-row key counts. These can drift away from the lighting panel presenter, which decides which pictures the app loads. The generated skin files should come from the same source the presenter uses, so the two always agree.

Today WriteMain loops over PanelPictures() and writes one bitmap per PanelPicture entry. It then writes thumbs for k up to skin::kThumbPictureCount, naming them with text::ThumbPictureName(k). Those names and counts come from skin-side constants such as skin::kLeftPictures and kPanelSwitchPictures, so they duplicate what the presenter layer already knows. I want the generator to ask the presenters module instead. That means including presenters/lighting_panel_rules.h, looping over presenters::kThumbPictureCount, and naming each thumb with presenters::ThumbFile(k).

The presenter header probably has its own type called PanelPicture. To keep the two types apart, I rename the generator's struct to PanelBitmapSpec and its builder to PanelBitmaps(). PanelBitmap() in the painter then takes the new type, and the spec header and the tests follow the rename. The direction pictures get keyed by mode through DirectionPicturesOf. The existing test, which checks that each bitmap is the size of its control and that its selected picture differs from the plain one, should now pull its file names from presenters::PictureFile.